Each send restarts the response-window timer (10), and each unsolicited change restarts the suppression timer (2). If an earlier timer's expiry reaches the user-interface thread after a restart, it must not close the newer window or end the newer suppression. Today the link guards this itself, with its own mutex and generation counters, and the tests check it by calling a captured timer procedure directly. The owner window should be the one that drops a stale expiry. The tests should check that drop through the owner, so the rule stays tied to where it is actually enforced.

Right now `send` takes `timerMutex` and bumps `windowGeneration` before it kills and restarts `kResponseWindowTimer`. The callback it installs then compares generations under the same lock. Timer 2 works the same way with `suppressionGeneration`. The tests depend on this. They fetch the earlier start's stored procedure through `rig.owner.procedure(timer, index)` and invoke it by hand. Then they check that `ResponseWindowOpen` or `SendSuppressed` stays set and the timer stays active. So the guarantee lives in the link, and the tests exercise the link's closure rather than the owner's delivery.

I want the owner window to own the rule. Once `setTimer` has returned, any expiry of an earlier period of the same id is dropped before it runs. That lets me delete the mutex and both generation counters from `Impl`. It matters for ordering: `send` has to set the flag after the restart returns, and the comment there should say so. I prefer this to keeping the per-timer generations. Two mechanisms guarding the same race would drift apart, and the owner is where timers are actually delivered.

On the test side, the rig needs a way to deliver the expiry of a particular earlier period and report whether it was delivered. That is `expirePeriod`, which returns false when the owner discards the expiry as stale. The window test should assert that false return and also that the window stays open. The stale start is addressed from `timerStarts` minus one. That replaces the old `starts(...) - 2` indexing, which was tied to the procedure list.

In the double-send section, `before` becomes `periods(...).size()`, so it indexes the same vector as `periods[before]` and `periods[before + 1]`. Both of those must be 500, and so must `timerPeriod`. The earlier send's expiry likewise goes through `expirePeriod` and must come back false. After that, `ResponseWindowOpen` stays set and no `WM_PARAM_CHANGED` is posted. Only `fireTimer` on the live period may close the window and notify. The receiver test for timer 2 follows the same pattern, and its header comment now points to `ReceiverPass` instead of `processIncoming`. That is because `processIncoming` becomes private, reachable only through that friend.

Separately, `replyPollStep` stops being a static member of `CQuorControl`. It becomes a constexpr free function in the header, with the 20 to 60 ms clamp on a tenth of the limit. The `WaitForReply` step test then calls it unqualified and keeps its five cases: 100 gives 20, 300 gives 30, 1000 gives 60, 0 gives 20, and 5000 gives 60. Being constexpr, it could also be checked at compile time, but the existing expectations are enough. I still need to look at the rig's owner fake, to make sure `expirePeriod` really models dropping an expiry once the restart has returned. A fake that simply skips every non-current period would make these assertions pass for the wrong reason.